The floor export opens its SQLite connection read-only but with the default threading mode. That means every statement step pays for mutex locking even though the connection is never shared across threads. The baseline should measure the cheapest realistic path, with no locking overhead skewing the comparison.

floor_export opens db_path with sqlite3_open_v2 using only SQLITE_OPEN_READONLY. It prepares kPriceListSql and streams rows into libxlsxwriter's constant-memory workbook cell by cell. Because no threading flag is passed, the connection gets whatever mode the library was built or configured with, probably serialized. In that mode SQLite takes a connection mutex on each API call. This function is meant to be the floor, the minimum cost of getting rows out, so that per-call overhead does not belong in it.

The fix is to OR in SQLITE_OPEN_NOMUTEX, which gives multi-thread mode for this connection only. I prefer this to changing the global config with sqlite3_config because it touches nothing else in the process. NOMUTEX is only sound if db and stmt stay local to one thread. They appear to, but I still need to check whether other export paths open connections the same way, since a fair comparison should use matching flags. A test should confirm the exported workbook content is unchanged.